Opening a package now requires a presets file, and packages without one are refused. The helper that writes a records-only test package produces no presets file, so documents built from it can no longer be opened. The helper needs to write complete packages that still load.

WriteRecordsOnlyPackage currently puts scene.dat, name_map.dat and scene.zip into a RawZipWriter and then writes the archive. QxData::ReadWorkspaceFiles now reads the presets list through ReadPresetsFile, and a new test expects a package lacking presets.dat to fail with "Invalid format - presets.dat". Any test that uses this helper will hit that error. The other package-writing helpers are being updated in the same way, so this helper should match them.

The simplest complete package carries an empty preset list, encoded with EncodePresets at kCurrentSceneVersion. That keeps the presets version the same as the scene records version. I would not loosen the loader to accept a missing file, because the refusal test pins that behaviour. The file needs the PresetsFile.h include, and the entry name must be exactly "presets.dat". Existing tests that use this helper should still open their documents. They probably see an empty presets() list, which I should confirm.